Redaction of vertical-writing text does not use the font's /W2 glyph metrics the way text extraction does. As a result, the glyph boxes it computes for writing mode 1 can differ from the extracted ones. Redaction should remove exactly the glyphs that extraction reports within the redacted area, on the page itself and inside forms.

Right now, redact_page_content builds a RedactFontTables that carries font matrices, vertical metrics, and a vertical font table. That vertical table is filled only when has_vertical_font finds a writing-mode-1 font. Nothing in the tables carries /W2, so whatever computes vertical glyph boxes during redaction has no per-glyph vertical advances or origins. Extraction, by contrast, reads /W2. Since the two sides work from different data, their boxes can diverge. I'll add a w2 pointer to RedactFontTables and fill it from doc.get_page_font_w2_metrics(page_index). I'll fetch it only inside the same has_vertical_font branch, so horizontal-only pages don't pay for it. On those pages w2 stays empty, which is probably harmless. Forms need the same data: form_font_tables should point at the form tables' w2.

The code that computes vertical boxes still needs checking, to make sure it actually consults fonts.w2 and falls back correctly when a CID has no entry. A test should redact a vertical CID font with non-default /W2 entries, on a page and inside a form XObject, and check that the removed glyphs match the ones extraction locates in the redacted rectangle.